The editor's App keeps its form fields three ways at once: a map of every field by key, a second map of just the ten level fields, and ten named pointers for the main fields. These must all be filled in step with the table of form fields. Whenever that table changes, someone has to remember to update every copy, and a missed one fails only when it is used at runtime. I want one way to reach any form field by its key, driven by the table alone. An unknown key should raise a clear error, and tests should reach fields the same way.

Today `_build_form` loops over FORM_FIELDS and calls `_add_labeled_entry`, which stores each field in `var_` under its key. The loop also copies the level fields, those from FORM_SEPARATOR_ROW onward, into `level_entries`. Afterwards ten `var_.at(...)` calls fill `e_song_id` through `e_bga_delay`. `set_field` reads `var_.at`, while `field_text` dereferences `var_.find(key)` without checking the result, so an unknown key there is undefined behaviour. The data is duplicated three times over and has to be kept in sync with the table by hand.

FORM_FIELDS already fixes the set of keys and their order, so I'd keep a fixed array `form_fields_` sized to FORM_FIELDS.size() and indexed the same way. Lookup then goes through `form_field_index(key)`. It appears to return FORM_FIELDS.size() when the key is missing, which is worth confirming. I'd wrap this in a public `field_widget(key)` that throws std::out_of_range naming the key, and have both `set_field` and `field_text` use it. That also fixes the unchecked find. Keeping one map instead would still duplicate what the table already knows, and the named pointers add nothing but places to go stale. With the array, `_add_labeled_entry` only builds and returns the field, `_build_form` assigns it by index, and the `<map>` includes can go from both files.

Every caller of `var_`, `level_entries` or the `e_*` members needs to move to `field_widget`; at least the tooltip and form tests do. I still have to check the rest of the App code for uses. The form test should pin down that the form frame holds exactly 20 FormField children and that they are the same set `field_widget` returns over all of FORM_FIELDS. It should also check that a key outside the table, such as "afp_data", throws std::out_of_range. The existing width and accessible-name checks should stay, now looked up by key.